Every headless entry point (chart, find, html) copies the same few lines to open the command-line files quietly and tally whether each one loaded. Opening files without a window should be one shared helper, so the runs cannot drift apart in how they open files or report failures.

Right now quillmark_run_chart builds an OpenBatch over the workspace, MessageLog, ImmediateExit and shortcutTarget. It calls openCommandLine on request->files with true, and folds each OpenedFile's loaded flag into allLoaded through a lambda. runFind and runHtml repeat the same block. I'd rather not patch the three copies one by one. I'll declare openQuietly in the MessageLog header, next to the log it writes into, taking the Workspace, the MessageLog, a ProcessExit and the file list, and returning true only when every file was read. ImmediateExit is presumably a ProcessExit, since runFind already passes a ProcessExit& where the chart run passes its ImmediateExit.

With the batch gone, this file no longer needs OpenBatch.h or ShortcutTarget.h, so I'll drop those includes. The helper's definition still has to live in some source file, and I need to check where it ends up. A test should pin down that one unreadable file makes the result false while the other files still open and their messages still reach the log. It should also pin down that an empty file list gives true.